The test for printing a payroll transaction report to the PDF printer checks the raw bytes of the file: a fixed PDF version header, one exact text-drawing operator with the padded page heading, and a literal page-object marker. PDF output is moving to Qt's own painter and PDF writer, so those byte patterns will no longer appear. The test should check what a reader sees instead: the heading text and two pages.

Today the test opens the file the viewer reports and expects it to start with "%PDF-1.4". It also expects the exact string "(    PAYROLL TRANSACTION REPORT     -     page 1) Tj" and exactly two occurrences of "/Type /Page ". Those checks depend on a hand-written PDF where text sits in the page stream as literal strings. The paged renderer is being rebuilt to paint with QPainter on a QPdfWriter, using installed fixed-pitch fonts and scaling to fit. Qt probably compresses content streams and writes text as glyph codes from an embedded font, and its version header may differ. So the text and page-object checks cannot hold, even when the report prints correctly.

I will keep a loose "%PDF-" prefix check and read the text back with a shared text-extraction helper, which the CLI test for report --pdf can use as well. Extraction may not keep the report's fixed-column spacing, so I compare the simplified text against "PAYROLL TRANSACTION REPORT - page 1". For pages, I count form feeds in the extracted text and still expect 2, the run and then the totals. This also catches the new renderer adding a break when a page overflows. I put the extracted text in the failure message so a mismatch shows what was read. The check that closing the viewer stores "PDF file" as the printer for PayrollTransactions stays as it is.